When a Flash video fails to play, the only sign today is "Error!" in the time fields, with the reason in a tooltip and the log. Users need a visible notice over the menu that says why it failed. That notice should go away when the next video starts.

Today FlashVideoFailed writes "Error!" into time and time2, puts the reason in the tooltip, and logs "The video could not be played: " plus the reason. Then the menu movie returns. Nothing on screen tells the user why unless they hover over the time field. Engine failures are getting a notice over the menu through playbackNotice. So the Flash path should show that same notice with the reason, rather than inventing a second widget or a message box that interrupts the menu. playFlv already clears the tooltip and swfNotice at the start of a new video, so hiding playbackNotice there keeps a stale reason from lingering. PlayOnEngine needs the same hide.

In the existing failure test I'll include the notice header. I'll check that after the failure the notice is visible and its text contains the reason. I'll also check that the "Error!" text, the tooltip and the log line stay as they are. After the next playFlv with a short video, the test should confirm that the tooltip is empty and the notice is hidden.